The renderer class does too much. It owns the whole post chain: glow passes, fullscreen draws, composite pipelines per format, bloom images and the post shader library. The render path is also passed around as a bare integer (0 for direct, 2 for rescaled). Split the post processing out so each part can be read and tested alone, and make the render path a named value that the shader side shares.

Today FractalRenderer::encodePost runs the bright, glow and composite passes itself. It goes through glowPass and drawFullscreen and a per-format compositePipeline cache, and it keeps the bloom textures and postLibrary_ as members. Both encodeFrame and encodeAveraged call it with audio, post and time. I'll move that chain into its own PostChain object. The renderer builds it, resizes it, and hands it the scene. Both call sites become postChain_->encode(cb, source, target, {audio, post, time}). The renderer keeps copyPipeline_, because the upscaled low image still belongs to refinement. The Post library then only needs to be a local in the constructor, just long enough to fetch fullscreenVertex and copyFragment.

While I'm here I'll replace the integer mode with RenderPath. bindFractalBuffers tests u.mode != RenderPath::direct. The diagnostic compare tests renderPath(...) == RenderPath::rescaled. The Fractal shader library receives the same values as compile macros, so the two sides can't drift. I still need to check that FractalUniforms' field type is compatible with the enum. Tests should show that the post output is unchanged for frame and averaged renders, that a resize reallocates the glow images, and that direct views bind the empty reference buffers.